Several functions in this extension module decide whether a Python argument is truthy, but they do not handle failure. If an object's `__bool__` or `__len__` raises, the error is not reported properly. The code either treats the object as true or goes on with the exception still pending, which shows up later as a confusing error.

I want such exceptions to reach the caller unchanged, just as `bool(obj)` would raise them in Python. This applies to `exact` in the span search, to spans, to length entries and to similar inputs.

Separately, `convert_span2lines` should reject a `lineindex` that is not a sequence with a clear `TypeError`. Today a dict is quietly read by its keys, which gives wrong results.

Every truth test here calls `PyObject_IsTrue` directly, and none of them checks for the -1 error return. In the per-line loop of the relation binding, `if (PyObject_IsTrue(v.ptr()))` counts -1 as true and goes on building entries while an exception is pending. In `check_span_objects`, `relation_by_line` and the early return of `convert_span2lines`, the `!` turns -1 into "not false", so the code continues past the check. In the span search, `exact` is passed as a flag that is nonzero on error. In every case a raised `__bool__` or `__len__` is either lost or left set, and it surfaces later as an unrelated failure.

I'll add one helper, `truth_of`, in the shared utilities next to `to_int64_list`. It throws `py::error_already_set` when the result is negative and otherwise returns `r == 1`. Checking at each call site would repeat the same three lines many times. `py::bool_(obj)` would also work, but it reads less plainly for a simple test. The helper belongs in the shared header because other files use the same pattern: `section_record` and the patent converter's `difflist` check should switch to it as well. It is worth searching the rest of the project for any other bare `PyObject_IsTrue` calls.

For `convert_span2lines`, the line offsets are read by position, but `to_int64_list` iterates with `py::iter`. A dict therefore yields its keys and produces wrong offsets without any error. I'll require `PySequence_Check` and reject `str` explicitly. A str passes the sequence check, but its characters are not ints, so a message naming the type is clearer. The error text includes `tp_name`. The check sits after the empty-span early return, so an empty span still returns `[]` whatever `lineindex` is. That keeps the current behaviour for that case.

Tests should cover several cases:
- An object whose `__bool__` raises, passed as `exact`, as a span, and as an `a_length` element, must propagate that exact exception rather than a `SystemError`.
- An object whose `__len__` raises should behave the same way.
- `convert_span2lines` with a dict or str `lineindex` should raise `TypeError` naming the type.
- Lists and tuples should still convert as before.
- An empty span with a dict `lineindex` should still return `[]`.